When a LAN gateway accepts the login but then says nothing to the identification queries, connecting still reports success. The connection should instead fail with the identification-failed message, close the TCP link, and do so without hanging, so no tool believes it is talking to a device that does not answer.

Today Connection::connectLan and connectSerial treat the identification as failed only when identifyGateway returns exactly "error". That is the result for a reply without the product mark. A gateway that stays silent to "AT" and "ATI4" probably yields an empty string instead, which passes the check. commConnect then returns true for a device that does not talk. I want an empty identification to count as failed too. I'll write that as one small predicate used in both the LAN and the serial path, so the two cannot drift apart. I'm not adding a special timeout path. The LAN failure branch already shows the identification-failed box, sets status panel 2 and calls lanClose, so the empty case goes through the same cleanup.

The test scripts a login that succeeds and then no answers at all. It checks that commConnect(false) is false and that the only message label shown is 51. It also checks that tcpActive is false afterwards. It bounds the elapsed mock-clock time by the login pauses plus two response-time waits with slack, so "AT" and "ATI4" must each give up instead of retrying or hanging.